The checked Fibonacci table decoder in the header returns a std::optional length. That drags <optional> into every file that includes the header, and it breaks with the convention the neighbouring checked routines are moving to: a bool success flag with the result written to an out-parameter. The decoder should follow that convention, and its callers should keep rejecting bad tables exactly as they do now.

Today FibonacciDecode2Checked returns std::optional<std::uint32_t>. It holds the table's length, or nothing when the table runs past `available` or contains a code no writer produces. Its sibling routines are going the other way. InitCompressBuffers now returns bool, and checkedDeRLE gives back a bool and reports `consumed` through a reference. I want the Fibonacci decoder to match: return bool and take `std::uint32_t& length`. The header can then drop <optional>, and the implementation file includes it instead, because decode_table still produces an optional internally. The wrapper sets `length` to the optional's value, or 0 when there is none, and returns has_value(). The comment should still list both failure cases. It should also say that `counts` and `length` are unspecified after a failure, so that no caller relies on the 0.

In open_checked, the caller declares a local `table`, passes it in, and keeps the same rejection rule: the decode fails or the counts do not sum to `symbols`. coded_start then uses `table` directly instead of dereferencing the optional. Any other callers of this function still need a look. A test should check that a valid table gives the same length as FibonacciDecode2. It should also check that a table cut short by `available`, one with a too-long Fibonacci prefix, and one with a bit length above 32 each return false.